The command-line program cannot repeat an earlier run from the run record (NAME.json) that it writes beside the outputs. Today, to reproduce an analysis, a user has to gather the data and label files again and supply the same selection, test, bootstrap and seed options by hand. It is easy to get one of these wrong. Users want `--rerun NAME.json` to rebuild the run from the record alone. It should use the recorded data and labels, refuse files whose SHA-256 differs, and leave the seed file untouched, so that the results can be checked and trusted. When the recorded test was cancelled, the user should be told.

runCli takes a const reference to parse.options. It then converts a foreign-format file if needed, opens the data, applies labels and selection, runs goStep, and after a test saves the generator's seeds to options.seedFile. refuseUnsafeFiles also names the seed file as a protected input role whenever options.test is set. Nothing here can take its inputs from a run record. The options are fixed once parsing ends, and a test run always writes seeds.

A rerun has to fill in the data file, labels, selection, test and starting seeds from the record before anything is opened. The simplest way is to make options a local copy and let a planner rewrite it. record::planRerun reads the record and checks the files, and run::applyRerunPlan writes the plan into the options. Every later step, including format conversion and the labelCommand, then works unchanged. A separate code path for reruns would duplicate that whole sequence. The data file changes, so ui.setDataFile has to be told again. If plan.cancelled is set, I report through ui.information that this rerun runs all of the test's randomisations. The recorded run stopped early, so the results may differ.

The seed file is the subtle part. A rerun starts from the recorded seeds, so it must neither read nor write the user's seed file, and applyRerunPlan sets keepSeedFile for that. Two places need to respect it. The seed-saving block after goStep should run only when test is set and keepSeedFile is not. refuseUnsafeFiles should not list the seed file as a role in that case either, since the file is not touched. I take the seedTarget lock only inside the save branch, so skipping that branch avoids the lock as well.

The run record also needs to note a converted source. After openStep I set session.convertedFrom to the original path, formats::formatName of the converted format, and the allele table path. The record step can then name the user's file and its original allele names. Tests should check three things. A rerun of a test run gives the same outputs and leaves the seed file byte-identical. A changed data file is refused. A cancelled record produces the notice and runs the full count.